Several names the code itself gives, rather than reading from a data file, are never checked when the game starts. The scenario's mode backgrounds (ambient_nl, ambient_da, ambient_tc) and the two debris dust layers are plain strings at their call sites. If a shipped file that defines one of them is missing or damaged, the start passes, and the game ends only when the name is first used, for example at the survival's Start. Such a name should be refused at start-up, with a message that says what needs it and which shipped file should hold it.

Today `Scenario::startMode` passes "ambient_nl" straight to `AmbientSoundManager::setBackground`. `skirmishStart` and `survivalStart` hand "ambient_da" and "ambient_tc" to it as the second background. `createFactions` builds its dust layers from the literals "FineDebrisSystem" and "CoarseDebrisSystem" and uses each one as both the system's id and its template. None of these strings lives anywhere that a start-up check could find. So a deleted ambient_tc.sound goes unnoticed until someone starts survival, and then the game ends without naming the file.

I want each such name declared once, in a `CodeNames` header. Each entry carries the name, its kind, and the shipped file that should hold it, and an `all()` lists every entry. Start-up can then check every entry and refuse through one helper that names the file. The `refuse` helper that Difficulty's curve lookup uses is probably that same path. I could instead check each name where it is used, but that still fails late, which is exactly the fault. A registry is also what lets a lint test walk all the names. In this file the call sites only switch to `CodeNames::...name`. Behaviour is otherwise unchanged as long as each `.name` holds the same string it replaces.

One edge case is type. The layers array stores `const char* name`, so `Name::name` has to be a `const char*` usable in an aggregate initializer. It cannot be a `std::string`. `startMode` takes a `std::string`, and that converts implicitly, so it is fine. The same substitution is needed wherever the code gives a name: the survival wave ship, the practice ship, the tutorial and startup scenarios, the planet mesh and haze material, the star material, the alarm sounds, the difficulty curve, and the play sheet's pictures.

Two kinds of test should pin this down. A data-lint test walks `CodeNames::all()` and asserts that each entry's file exists in the repository and holds the name, either in its file name, its stem or its text. That keeps each refusal pointing at the right file. The damaged-data game runs then remove or strip a file and expect an exact start-up message. Cases include deleting data/sound/ambient_tc.sound, which should produce "The survival's background needs the sound definition ambient_tc of data/sound/ambient_tc.sound", and the same pattern for the splash material, the survival scenario, a thumbnail picture and the scheme's window type.